The lesson-preparation tab has buttons to import questions from Moodle, export the key to GIFT and print a worksheet, but they are hidden and do nothing. Teachers who keep question banks in Moodle have to retype them, and they cannot take their keys back out. Those three actions should work once a key is open. Imported questions should land in the section the teacher has chosen and undo as a single step. Files that cannot be parsed should be refused with the line number and cause. The same conversions and the worksheet should also be available from the command line.

Today the PrepareView constructor hides BtImportar, BtExportarGift and BtImprimirFicha right after setupUi, with a comment saying Moodle's formats and the worksheet come with their own steps. Nothing connects their clicked signals. keyLoaded enables only BtGuardarClave, along with the text editor. The GIFT/Aiken reading and writing (readGift, writeGift, withQuestions) and the worksheet code already exist next to the view, so what is missing is the wiring and a way to drive it. I need to show the buttons, connect them to new handlers, and enable all four buttons together in keyLoaded so none of them can act before a key is open.

For import, I start the open dialog in the reading's folder and read the chosen file. If it fails to parse, I show a box that names the file and the line with the cause, and I change nothing. If it parses, I add the questions to the section selected in ArbolClave through one undoable edit, rather than appending line by line, so that a single undo removes the whole import. The box reports how many questions came in, the file name and the section number, and also how many questions of other kinds (true/false, short answer, matching…) were skipped. The exporter writes the whole key to a file through QSaveFile and reports the count. For the output name I need the lesson name taken from the open key's path, not from the student program's global, which may point at another lesson by then. That is what lessonName is for: it cuts "_CRJ.TXT" off the file name.

The command line gets three verbs through runCommandLine, which writes to two text streams and returns a status. "gift" exports a lesson's key and also says how many pending answers become incorrect (0 %) in Moodle. "desde-gift" writes a key from a GIFT or Aiken file. It refuses with status 2 when the target already exists, unless --reemplazar is given, and in that case it keeps a .bak of the old file. It returns status 1 and writes nothing on a parse error. "ficha" prints the worksheet to PDF, with --con-clave for the teacher's copy.

There are edge cases to handle. A pending judgment (".p") cannot round-trip: it goes out at 0 % and comes back as wrong (".m"). The test has to expect that change instead of an exact copy. Questions with no wrong answer are still exported, but Moodle reads them as short-answer questions, so GiftExport gains a withoutWrongAnswer counter to report them. Paths in messages go through QDir::toNativeSeparators. The handlers should return early when no key path is set.

The worksheet split also matters. The student's copy lists the answers to tick with no judgments. The teacher's copy adds labels such as "Correcta." and "Pendiente." followed by the feedback. I will test AppendWorksheetQuestions directly on two QTextDocuments, because checking the PDF bytes can only confirm the "%PDF" header.

The tests should check the following. An unbalanced brace is refused with the exact message and leaves the document at seven lines. A valid file adds to section 2 with the exact resulting lines and the exact summary text. One undo brings the document back to seven lines. Exporting writes two questions that readGift can read back. For the command line, the tests cover the exact output of each verb, the status codes, the pending-to-wrong change, refusal and replacement with the .bak file, an Aiken file missing its answer letter (line 3) that leaves no output file, and the student versus teacher contents of the worksheet.